The menu background's pebbles are plain stacked circles, which look artificial against the textured earth. They should look like irregular stones: a dark rim of packed earth, a body, and light on the upper left. The catch is that filling a polygon is very slow on large images today. Every fill visits every row and every pixel of every span, so scattering many small shapes over the 1024×1024 background would make painting crawl. Polygon fills need to cost roughly what the shape covers, and pixel results must stay exactly as they are now.

The polygon fill in the painting helpers scans every row from 0 to img.h. For each row it collects edge crossings at the pixel-centre height py = y + 0.5 and sorts them. Then, for each pair of crossings, it walks every x from 0 to img.w and tests whether x + 0.5 lies in [left, right). On a small texture that costs little. On the menu background each pebble becomes three seven-cornered polygons (rim, body and highlight), each only a few pixels wide. Every one of them would still pay for a full-image sweep of rows and then full-width sweeps per span. That cost is what blocks drawing the pebbles as polygons.

I can bound the work from both sides without changing which pixels get set. Vertically, I first find the smallest and largest y among the points. A row whose centre lies outside that range can have no crossings, so limiting the loop to floor(top) through ceil(bottom) skips nothing. I clamp that range to 0 and img.h - 1. Horizontally, I compute each span's endpoints directly instead of testing every column. The first pixel whose centre is at or past the left crossing is ceil(left - 0.5). The last pixel whose centre is strictly before the right crossing is ceil(right - 0.5) - 1. That reproduces the old half-open test exactly, including when a crossing falls exactly on a pixel centre. I clamp both ends to the image and note the convention in a short comment. The thickLine bounding-box loop already works this way, so the approach fits the file.

A bounding-box loop with the old per-pixel inside test would also be correct. But it still tests every pixel of the box against every span, and it is no simpler than computing span endpoints. Keeping the crossing-and-sort structure means only the iteration bounds change, which keeps the risk small.

Some edge cases need care. Computing top and bottom reads pts[0], so an empty point list must be rejected before that. I return early when count < 3. With one or two points the paired crossings come from the same edge going both ways and produce empty spans, so skipping those cases sets the same pixels as before. Spans where last < first simply draw nothing, and shapes lying partly or wholly off the image are handled by clamping. Polygons entirely above or below the image give an empty row range.

The pebble painting itself lives in menuBackground. For each pebble I place seven corners at evenly spaced angles with one random rotation and jittered reach, then derive a slightly larger rim and a smaller, offset highlight from them. The initializer-list overload of polygon probably just forwards to the pointer version, so it benefits too. While I'm here I also reflow one-line function bodies and over-long declarations to the project's line width, in this file and in the related ones. That reflow is purely cosmetic.

A test should compare the new fill against a brute-force reference on random and awkward polygons. Those should include concave shapes, edges through exact pixel centres, and shapes clipped on every side of the image, and the test should require identical pixels. The existing asset-image checks should keep passing. Since the menu background output changes, any committed image for it probably has to be regenerated, which still needs a look.